ICO and XPM picture files are currently fed to the end of the file, so a file padded with a large tail after its image gets read whole. They should be read in pieces and no further than the end of their image, as PNG, JPEG, BMP and Netpbm files already are.

Right now the comment above EndsWithItsLastRow sorts the readers three ways. BMP and Netpbm end with their last row. PNG and JPEG have their end walked in the file. ICO and XPM are fed to the end of the file in pieces that are not kept. The row test can't serve ICO, because the reader fills the rows a second time with its mask. It can't serve XPM either, because that reader reads the whole text at its close. So I'm giving both formats their own walkers from ImageEndFor. An icon ends where the last image its directory lists ends, with any one image's size capped so a lying directory can't stretch it. An XPM ends at the first "}" outside strings and comments once the array has opened.

EndsWithItsLastRow itself stays as it is: still only "bmp" and "pnm". Only its comment changes, so that it puts ICO and XPM with the walked formats. In the image-end tests, the check for unwalked readers narrows to bmp and pnm, since ImageEndFor now returns walkers for "ico" and "xpm". The loader test should pin down that a padded .ico and a padded .xpm are read no further than their image and still decode at their right sizes.